The dismiss buttons on the practice-setup, result, record, browser and review dialogs (キャンセル, OK, 閉じる, 採点結果に戻る) are painted in the menu colour, so they don't look like ordinary buttons. They should use the normal default button look, consistently on every dialog, while the coloured action buttons stay as they are.

Today each of these buttons is created through addButton with menuColor() as its background, the same colour the surrounding frames use. That is why the closing and cancelling buttons blend into the window chrome instead of reading as standard push buttons. The fix is to stop passing a colour for them at all, not to pick a different explicit one. The colour argument is clearly optional, since the same call works without it, and omitting it probably leaves the widget on the default palette. I still need to confirm in addButton that the no-colour path really leaves the palette untouched rather than filling in some fallback.

I am deliberately leaving the action buttons alone: btnOK in FrmPractice stays Cream, btnPractice stays Cream, and Command1 stays Lavender. The frames keep menuColor() and windowTextColor(). This has to be done in FrmPractice, FrmResult, FrmRecord, FrmBrowser and FrmReview together, and I should search for any other dismiss button still given menuColor(). A test should check that these buttons have no overridden background role, and that the Cream and Lavender buttons and the frames keep their colours.